The report on the "Протокол" page can only be saved as a Word document built from the template, and many users need a PDF they can open and send without a word processor. The save dialog should also offer a PDF format, with the document staying the default. When the template is installed outside the program's folder and shared by every user, the temporary working copy should go to the user's cache folder instead of beside the template.

Today prot_save collects everything itself. It takes the device number, the grid rows and the configuration summary, which a local helper builds from configurationFields. It fills the template's working copy from these, and workingCopyPath puts temp.doc beside the template whenever that folder is writable. Adding a PDF inside prot_save would mean gathering the same content a second time. So I want one accessor, report(), that returns a Report value. It holds the device number, the four input types from the grid's row 0, up to kShownRows event rows with their flags and last column, the configuration rows and the operating-time rows. Both the document writer and the PDF writer then read the same data. The configuration summary code moves out into the records report code, so the header includes Report.h.

The save dialog's selected filter picks the format. When no filter comes back, the document stays the default. The working-copy rule gets a workingCopyBesideTemplate switch. The form clears it when the template path is outside the application directory. The writable check still applies when the switch is on, and an empty fallbackFolder still falls back to beside the template. The benchmark should time both formats and check for the "Протокол сохранен !" box each run. Tests should pin down that report() matches the grid, including the row cap. They should also pin down that picking the PDF filter writes a PDF, and that a cleared switch sends temp.doc to the fallback folder.